When a table is analysed, the window shows nothing for a series until every method, including the slow ones, has finished for it. How R settled as a series grew is worked out only after the whole analysis is over, even for the series the user is already looking at. On a large table the user waits a long time for results that could be shown sooner. A series should appear as soon as its rows and the average method are in, and be updated when it is finished. The growth of the series the user asks for should come once that series is finished, before the next series starts.

At present run() calls analyse with a stop hook and a series_done hook. Each finished series is handed to the window, and the returned Analysis is kept. Only if the run was not stopped does it then enter a loop: it waits on wake_ for wanted_ to hold a wish, pops it, and skips indices past analysis.series or already in a local grown set. It computes r_growth for every channel and delivers growth_done. So any wish made while the series are still coming in waits until the very last series is done. On the analysis side, each channel is fitted and assessed in one pass, so nothing reaches the window before the slow assess step.

I want two things. First, a series_begun hook, fired in analyse once the channels are fitted and before assess runs, and delivered to the window as its own handler. Second, growth computed in between series. For that the worker keeps its own copy of each finished series in finished_, and the grown set moves into a member, grown_, so it lasts across both phases. After each series_done the worker grows whatever wished-for series are ready without waiting, then goes back to analysing. After a full run it keeps waiting for wishes as before. Once analyse no longer needs to hand back its result, I can drop what it returns. A separate growth thread would be the other choice. But then the finished series would have to be shared across threads and would compete with the fits, and doing the growth inline between series keeps finished_ and grown_ private to the worker.

Picking the next wish is the subtle part. A wish for a series that is not finished yet has to stay queued and not be thrown away. A wish for a series already grown is dropped. Then the scan starts over, because erasing from the deque invalidates the iterator. This runs under mutex_, and in the waiting case it sits inside the wait predicate, so the chosen series is assigned there. A stop checked after the growth still cuts delivery short. A stopped run never enters the waiting phase.

The window has to take each series twice, replace it in place, track which series are complete, and count progress by finished series. Tests should check these points. series_begun comes before series_done for the same series, with channels that are fitted but not yet assessed. A wish for the current series brings growth_done before the next series' series_begun. Early wishes for later series are kept and served once those series finish. Duplicate wishes grow a series only once. Stopping delivers no further growth.